The update check trusts replies it should not. A 404 whose body happens to be "4.0.0" is reported as a newer version. A body that reaches us in several small pieces is read only as far as its first piece. The portal setting is opened when it contains spaces, line breaks, tabs or control characters, and the "no answer" box prints whatever the setting holds. Any status other than 200, or a status that cannot be read, should count as no answer. The whole body should be read. Only a one-word http or https address should be opened or shown.

Today the tests pin down behaviour I no longer want. The "digits with an error status" reply is a 404 with body "4.0.0", and it is expected to show 4.0.0 and count as newer. So the check reads the body whatever the status. The 404 error page only comes out as 0.0.0 because its body is not a number. The reply table also sends every answer in one go, so nothing shows whether the reader keeps reading after its first receive. The refuse flag in the no-answer table doubles as "close unanswered", which leaves no way to describe a server that answers with the wrong status.

The fix is to ask WinHTTP for the status code as a number after WinHttpReceiveResponse and to treat anything but 200 as the no-answer case. I am choosing an exact 200, not "any 2xx". A 201 with "4.0.0" or an empty 204 is still not the version file. If WinHttpQueryHeaders itself fails, that also counts as no answer. It goes into the failing-call list beside the other WinHTTP failures, and it closes all three handles like send and receive do. The compat layer has to grow the numeric status query for this. Its own tests cover the redirect case, the small buffer and the unsupported forms.

The body has to be read in a loop until it is exhausted, within the existing 40-byte reading. I want a slow server to pin this down. The loopback server gains a pace option that sends the head at once and then the body byte by byte. Each reply in the table carries a pace that defaults to all-at-once. I add two slow cases. "99.0.0" must come out as 99.0.0 and be newer. The 40-byte body must still read as 3.6.0, so the length limit holds across many small receives. The error-page case becomes a 200 with an HTML body, so it still tests a body that is not a version. The status cases move to the no-answer table. There, each entry carries an optional reply, and refuse only means refusing the connection. The server is built from the failing call's good reply, or else from the entry's reply.

For the portal, the rule I want is a web address in one word. The scheme is http or https in any case, something must follow "://", and there are no blanks or control characters anywhere. That covers newline, CR, space, tab, DEL and escape. A percent sign or a query string are fine, since those are ordinary address characters. The case table moves out of the single test to namespace scope so that two tests can share it.

The no-answer box today names the portal from the setting. It should name it only when the same rule would open it, and show it without the scheme, as NoAnswerText already does for the default. Otherwise it falls back to a text with just the current version. That needs a second expected text in the test file. The prefix cut at the first "://" only runs for accepted settings, so it always finds the separator.

The tests therefore fix four things. Only status 200 yields a version. A body arriving byte by byte is read whole, but never past the limit. Every setting in the shared table is opened, or not, exactly as marked. The no-answer box names the portal in exactly the cases where it is opened. I also keep the handle counts per failure honest for the new status-query failure.